Saving a text file or a plot image fails when the target's name is at or near the longest the folder takes, because the temporary name built beside it is longer still. Text and images should also be saved the same all-or-nothing way, from raw bytes, without needing a numbered unit.

Today TemporaryFile::create builds the temporary name by appending ".PID-N.tmp" to the whole target name. A target close to the file system's name limit therefore gets a temporary name that open refuses, and the save fails even though the target itself is fine. I am cutting the target's name short so that the name plus that ending fits the limit from pathconf, falling back to NAME_MAX when pathconf gives nothing. The cut must fall between UTF-8 characters, never inside one. The header comment should say that the temporary name fits beside any name the folder takes.

The plot window writes through QSaveFile, and writelines writes through a unit with its own in-place fallback. I want one shared saver for both, so TemporaryFile needs a write method that puts raw bytes straight onto its descriptor through a WriteCall. That is why string_view and whole_write.h come in. writelines then no longer needs a unit, so its callers probably need updating. Tests should check that a maximum-length target saves and leaves no temporary file behind, that a multibyte name is cut cleanly, and that a failing write returns the system's reason.